When a file comparison finishes, the completion event is supposed to report how many differences that comparison found. If the host's message loop has not yet delivered the completion and the host starts another file comparison in the meantime, the first event reports the wrong number: the new begin clears the results, so the old completion says 0 or the new job's count. Each completion should always carry its own comparison's count. Separately, the abort-timing tests should not fail on a loaded machine just because the worker thread is starved.

Right now `RunFileCompareJob` queues a `kFileCompletion` event with a code of 0. Later, `Deliver` calls `listener->FileCompareCompleted(fileResults.Count())`, reading the live result store only when the host's loop gets to the event. The callback passed to `Queue` probably runs before delivery, because `GetFileCompareActive` can drop to 0 while the event is still waiting. That lets a host call `FileCompareBegin` again in that gap. The new begin clears `fileResults`, so the stale completion reports a count that is not its own.

The fix is to capture `d.fileResults.Count()` when the event is queued and put it in the event's `code`. `Deliver` then passes `event.code` to the listener, in the same way `kError` already carries its code in the event. I could try to forbid a new begin while a completion is pending, or hold off clearing the results until delivery. Both change behaviour hosts can see and make the begin path more complex. Carrying the value in the event is the small, local fix. Directory completions pass no count, so they need nothing here.

The test runs one comparison that has one differing line and waits for active to drop without pumping the loop. It then points the source at an identical file, begins again, and runs the loop until two `FileCompareCompleted` events arrive. The counts must be exactly 1 then 0.

While I'm at it, the timing-bound abort tests run at the default idle priority, so a busy machine can starve the worker. Setting `SetThreadPriority(2)` in them keeps the bounds about the component's waits and not the scheduler.